When a terminal container drops several tab views at once, some are left behind. Updating it to keep fewer tabs leaves stray views inside it, and destroying it fails to hand every hosted view back to its tab, so those views can be lost with the container. Every view should come back.

Both the destructor of ContenedorTerminales and actualizar loop directly over children(), which is a reference to the container's live child list. Inside the loop a view is hidden and detached from the container. Detaching removes it from that same list, so the range-for skips the element that slides into the freed slot. With one stray view this goes unnoticed, but with two or more in a row every other one stays parented to the container. In the destructor, those skipped views probably get destroyed along with it instead of going back to their Pestana.

The fix is to take a const QObjectList copy of children() before looping in both places. Qt lists are implicitly shared, so the copy is cheap and the data is only copied once the real list changes. I could walk the list backwards by index instead, but a snapshot is simpler and keeps the existing checks as they are: the kMargenes property test in the destructor and the propias membership test in actualizar. A test should shrink a container from four views to one and check that the three others have no parent. It should then delete a container that holds all four and check that each tab still has its view, with no parent.